The small client that attaches each file named on the command line to the filter and reports on it is harder to read than it should be for what it does. It includes the refusals header only to tell the filter's own messages apart from other exception codes, so refusals come out in two different forms. The thumbnail report is also split into several branches. I want one refusal line for every refused file, giving the exception code and its description, and a single thumbnail line otherwise, so the example reads as plain use of the dispatch interface.

Today `main` calls `kDispAttachFile` through `Call` and branches three ways. If `hr` is `DISP_E_EXCEPTION` and `excep.wCode` equals `kFilterMessageCode`, it prints "refused:" and the description. If `hr` is `DISP_E_EXCEPTION` with any other code, it prints only the code. Otherwise it calls `PrintThumbnail`. `kFilterMessageCode` is the only reason `aldra/Refusals.h` is included here. `PrintThumbnail` queries the answer for `IID_IPicture`, reads the rows, and prints either the size with "in colour"/"one colour" or "no thumbnail".

I plan to collapse the refusal branches into one. Anything other than `DISP_E_EXCEPTION` goes to `PrintThumbnail`. A `DISP_E_EXCEPTION` prints "refused", the code and the description. The include can then go, and the example stops depending on the filter's private code.

A case the single format has to cover is a non-filter exception with no description. `BstrToUtf8` would then get a null `bstrDescription`, and I still need to check that it copes with that. In `PrintThumbnail` I will let the read be best-effort. When the answer is not a picture, or `ReadRgbRows` fails, `image` stays default-constructed. The size and colour line is still printed, and probably shows zero dimensions with "one colour", but what `RgbImage` starts with still needs a look. The `Release` and `VariantClear` calls stay as they are. I am also dropping the `ClearExcepInfo(&excep)` call at the end of `PrintThumbnail`. Whether that `excep` can hold strings after its `Call` still needs checking, so nothing is left unfreed.

The clean-up in `main` stays: `ClearExcepInfo` and `VariantClear(&attached)` still run after every file. Any docs or scripts that match the old "refused:" or "no thumbnail" text would need updating. A check should pin down two outputs. A file the filter refuses with its message code should print "refused", that code and the description. An accepted file should print exactly one "thumbnail WxH, ..." line after the file name.